The PulseAudio microphone engine and the system-audio capture each build their own record stream by hand. Each sets the same buffer attributes and the same base stream flags, then runs the same loop that waits for the stream to become ready. This should be done in one place on the connection, so the two capture paths cannot drift apart.

Today PulseMicrophoneEngine::Impl and PulseSystemAudioCapture::Impl both fill a pa_buffer_attr the same way. They set every field to -1 except fragsize, which is framesPerBuffer times bytes per frame. Both OR DONT_MOVE, INTERPOLATE_TIMING and AUTO_TIMING_UPDATE with their own extras: ADJUST_LATENCY and START_CORKED for system audio, START_CORKED for the microphone. Both call pa_stream_connect_record and then spin on pa_stream_get_state. I'll move this into PulseConnection, since it already owns the wait()/await() helpers that run with the lock held. The new method takes the stream, the source name, the fragment size in bytes and the extra flags.

It returns a bool rather than throwing, because the two callers clean up differently. The microphone copies lastError(), calls releaseStreamLocked() and then throws, while system audio throws straight away. Reporting through lastError() keeps both flows intact. Extra flags come in as an unsigned and get ORed with the base set. Both a failed connect call and a state that is no longer good must return false. A test should check that a corked start still reaches READY and that a missing source yields false.